The helper that builds a long list in the legal-play style sits halfway down the rich-text test file, in its own little namespace block after the printing test. It gives the same list both as RTF and as pre-formatted text for the fast fill. Because of where it sits, no test earlier in the file can use it, and the file's helpers are split between the top and the middle. The helper should be available to every test in the file and kept with the other shared helpers. Test behaviour must not change.

Today `listOf(int lines)` builds two versions of the same list. One is an RTF string with a two-entry colour table. The other is a `quillbox::ui::FormattedText` with a black base format and three extra formats: underlined, blue, and the two merged. Each line is a zero-padded four-digit number followed by " ZA QAT". One character is underlined at `k == i % 4`, and on even lines a second at `k == 5 + i % 3`. Every fifth line (`i % 5 == 0`) is blue, and its paragraph end is blue too. The fast form merges neighbouring characters with the same format index into one stretch. Plain characters get index -1 and get no stretch at all.

The trouble is where the helper is defined. It comes right after `PrintsTheSelectionOrElseEverything`, inside an anonymous namespace opened only for it. C++ needs a name declared before it is used, so any test above that point cannot call `listOf`. If I want a large list in an earlier test, for printing or anything else, I would have to move tests around or copy the builder. The file also ends up with helpers in two places: `printed()` and friends at the top, and this one in the middle.

One option is a forward declaration near the top, leaving the body where it is. That works, but it keeps the split and adds a second place to keep in step. I would rather move the whole function up next to `printed()`, just before the `RichText` fixture, so all the shared builders sit together ahead of every test. The separate `namespace { ... }` block around it can go. Where it lands is probably already inside the helper namespace that `printed()` lives in. I need to check that, though. If `printed()` is not in an anonymous namespace, `listOf` would lose internal linkage, and a missing-declarations warning could fire. In that case I keep it `static` or wrapped.

The body stays exactly the same. The equivalence tests further down compare a box filled the fast way with one loaded from RTF, so any change to the formats or stretches would change what they check. The details to keep unchanged are the stretch-merging rule (end position equals `at` and the format matches), skipping format -1, and `formats[2]` being underline merged with blue.

The moved code needs `std::pair`, `QColor` and `FormattedText` to be visible at its new, earlier position. Those includes are at the top of the file, so that is probably fine, but I'll confirm nothing it relies on is declared only after `printed()`. Separately, a sibling test file for the ui layer is dropping its `ui/windowSetup.h` include and the mention of centring from its header comment. That is unrelated tidying of the same test set and needs nothing from this file.

No behaviour changes, so no new assertion is needed to pin it down. What matters is that the existing tests that call `listOf` still compile and pass unchanged, especially the ones checking that every public operation gives the same result on a fast-filled box as on an RTF-filled one. If I later add a test above the old position, for example printing a long mixed-colour list, that test will be the proof that the helper is now reachable from anywhere in the file.